When the host has not chosen any card colours, the sample card on the main window still paints its heading band, number cells and free space in a fixed ground that is probably white. It looks like a pasted-in white box instead of part of the window. An undesigned sample card should let the window's own panel grey show through wherever no colour was chosen. Colours the host does choose, such as a tint, a band colour, a free-space colour or a logo, must still show as before. Printed and exported cards should still get their own surface's ground.

Today `CardLook::ForHeading`, `ForWords` and `ForFreeSpace` set the paper from `BandGround()`, `CellGround()` and `FreeGround()` on the design. Those helpers probably fill in a default when nothing is chosen. So every surface the card is drawn on gets that default, including the main window's sample. The test `TheHostDesignsACardThatTravelsWithItsList` locks this in: it expects the free-space centre of a fresh card to be plain white.

I want "not chosen" to stay unchosen right down to the painter. For words, the paper becomes `Design.Tint` as it is. For the heading, it is `Band` if valid, otherwise `Tint`. For the free space, it is `FreeSpace` if valid, otherwise `Tint`. When all of these are invalid, the surface keeps its own ground: the window's panel on screen, and presumably the page on a printer. I could make the defaults depend on the target instead, but that spreads knowledge of screen against print into the design. Letting each surface own its ground is simpler. I still need to check that `SetPaper` with an invalid colour really leaves the existing ground alone rather than painting black. I also need to check whether the old ground helpers have other callers.

In the test, the helper that samples the free-space centre becomes one that samples any point of that cell, given as fractions of the cell. The formula generalises the old one: `ColW * (2 + x)` across and `Top + RowH * (3 + y)` down, so 0.5, 0.5 is still the centre. For the undesigned card I sample near the cell's corner, at 0.1, 0.1. Whatever is drawn in the middle of the free space probably no longer sits on white, so the centre may not show pure ground. The test should expect the window's panel grey there, which needs the platform panel header for `PanelGrey`.

The later check that the logo fills the free space keeps sampling the centre and still expects `#d04020`. That proves chosen content still draws over the card. It would also be worth a print test showing an undesigned card still comes out on clean paper.